The unsaved-changes question ("has unsaved changes. Would you like to save it first?") offers only Yes and No. At the moment, pressing Escape or clicking the window's close button on that box quietly counts as No, and No goes on to discard the user's edits. A Yes/No question with no Cancel should stay open until the user clicks one of the buttons.

There is a second problem with the file dialogs. If the user presses Enter while the filename completion list is open, the dialog is accepted, but the completion popup can remain on screen over the main window afterwards.

Right now TDialogs::Message builds a plain QMessageBox and returns whatever exec() gives back. For a Yes|No box, QMessageBox maps Escape and the close button to one of those buttons, and the new CheckUnsavedChanges treats any answer other than Yes as permission to continue. Continuing means the edits are dropped. I don't want to add Cancel to this one question, because it only makes sense as a two-way choice. The rule belongs in the dialog layer: a box that has No but no Cancel must be answered. I'll subclass QMessageBox as TMessageBox and work out mustAnswer from the buttons. In keyPressEvent I swallow QKeySequence::Cancel. In closeEvent I ignore the close unless clickedButton() is already set. That check matters because clicking a button also closes the box through the same path, and that close has to go through. Boxes that have Cancel, or that have no No (such as an Ok-only error), are left alone.

The scripted-answers path returns before the box is built, so tests that queue answers behave the same as before. The new test should open a real Yes/No question from a timer. It sends Escape and checks the box is still visible, calls close() and checks again, then clicks Yes and expects Yes back.

For the file dialog, I'll keep the result of Dialog.exec() in a variable. After that I go through every QCompleter child of the dialog and hide its popup if one exists, and only then check whether the dialog was accepted. Hiding the popups no matter what the result is covers a list left open whether the dialog was accepted or cancelled. The scripted-file-name path skips exec() entirely, so that cleanup never runs there.